The key-file picker, the file-picker filter string and the "empty answer means cancelled" rule are each copied into several places. The unlock screen, the list screen's linked-key flow and the settings screen all build the same bilingual "Choose key file" dialog by hand. The settings platform and vault export each carry their own copy of the filter builder and the save-dialog call. When one copy changes, the others drift. I want one shared definition for each piece that every caller reuses, with no change to what users see. I also want the UI-core headers included from their new home.

Today the settings controller file has its own anonymous-namespace helpers. `filtersFor` turns a list of extensions into a single "KDBX, CSV (*.kdbx *.csv)" style filter, and `pathOf` maps an empty answer from the file picker to `std::nullopt`. `SettingsPlatform::channels()` uses both in its `pickFile` lambda and again in a separate `saveFile` lambda that calls the picker channel's "saveFile" method. The vault export code has a near-identical `filtersFor` plus an inline lambda that does the same empty-path check. `chooseNewKeyFileTask` builds the key-file dialog from `pick(...)` pairs, and so do `UnlockController::chooseKeyFileTask` and `ListScreenController::chooseLinkedKeyFileTask`. All three then compute `picked->path.isEmpty() ? picked->name : picked->path`.

This is plain duplication. Three copies of the key-file dialog text and two copies of the filter formatting are waiting to drift. The saveFile lambda in settings copies the export module's `platformSaveDialog`.

My plan is to move the two picker helpers next to the other channel glue as `fileDialogFilters` and `chosenPath`, declared in the channel-services header. `pickTask` there already does the same empty-path check, so it can call `chosenPath` too. Key-file picking becomes `Dialogs::pickKeyFile()`, which holds the exact strings once. `PickedContent` gets `pathOrName()` for the fallback. In settings, `pickFile` calls the channel directly with the shared helpers, and `saveFile` is set to `VaultExport::platformDialog()`, so the export module owns the one save-dialog path. I need to check that `platformDialog` exists or gets added there and returns something assignable to `saveFile`. Its signature should take title, file name and extensions and return a future of an optional path. I could keep the settings copy and only swap its helpers, but that still leaves two save-dialog implementations, so pointing at the export one is cleaner.

Edge cases stay as they are. A cancelled picker still gives an empty answer and still maps to no path. A picked file with no path still falls back to its name. In settings, empty bytes still report the file as unreadable using `picked->name` rather than the path-or-name. The filter string format must not change by a character, because the shell plug-in parses it.

Alongside this, the UI-core headers move from `src/` and `widgets/` to `ui_core/`, so the include lines in this file and its siblings need updating. `dialogs.cpp` now needs the localizations header for `pick`. Tests should check that `fileDialogFilters({"kdbx","csv"})` yields exactly "KDBX, CSV (*.kdbx *.csv)". They should check that `chosenPath` returns nullopt for an empty or null variant and the path otherwise, and that `pathOrName` prefers a non-empty path. Ideally they also check that `pickKeyFile` passes the same title and two filters the old call sites did.